When a Word document is imported, its detailed-content table is saved to a temporary folder elsewhere and copied into the work folder afterwards. It should be written beside its final place and put there only once the import is written. No stray file should remain if the run fails or the user declines to overwrite.

Today ImportContext carries a scratchFolder. ImportRun::run fills it from a QTemporaryDir, and takeTable saves the table there as detail.wrd. After commit, installSideFile copies it into the work folder with copyFileAtomically. The temporary folder can sit on another volume, so the last step is always a full copy rather than a rename. Simply moving from the scratch folder would not help, because a move across volumes still turns into a copy. So I will have takeTable write next to the target from SideFiles::path, under a hidden name: a leading dot plus the file name plus ".import". It creates the folder first if needed. installSideFile then takes a staged flag. When it is set, it moves the file with moveIntoPlace and skips the sameFile shortcut, so an existing file always prompts before it is replaced.

Because the file now lives in the work folder, any path that does not put it in place must remove it. That covers an early return, an exception, or a "No" on the overwrite question. A small destructor guard in run, watching extractedDetailFile, will delete it. Other places that build an ImportContext probably should not drop files into the work folder. So writing the table there will be opt-in through a context flag, and only the run sets it. The round-trip test should check that no hidden files remain in the work folder, whether the overwrite is answered yes or no.